A one-off keyword search of a document that has just been read, such as a single command-line query, currently pays to copy or index every bookmark's keyword text before it can answer. Such a search should read the texts where they already lie and return exactly the hits the indexed search gives.

BookmarkKeywordTexts already serves keyword texts straight from the records through Size() and Text(). Its header comment says it is for one-off tests of a few bookmarks. Because the base class KeywordTexts has a ScanAll hook, I can override it here so that a single search over a freshly read list runs as one pass over the records' keyword fields. That avoids materialising every text first. I use SearchIndex::ScanFields with a StringMatcher on the kKeywords field only, and I compare bytes exactly, because the query is lower-cased just as the keyword texts are. For a partial match, the candidates go straight into `out`. For whole-word matching, I collect them in a scratch list and keep only those where ContainsWholeWord holds. An empty term returns true and adds nothing.

In this file, I update the header comment and add the override. The test should read the same document twice, turn on hits-only mode for one copy, and run queries that cover partial and whole-word matching, a trailing dot, `|`, `&` and `!`. The keyword hits must equal those of the indexed document, and the dictionary must stay empty.